When an input's clock jumps by a large amount mid-file, forward by hours or back by tens of seconds, the output is wrong. Encoding to a constant-rate output fills the gap with endless copies of one picture. A jump back drops every picture after it. A paced (re) run would wait out the gap. The output should step over such a jump once per stream, warn once, and last only as long as the real content. This should hold for encoded and copied streams, across containers, and when only one stream jumps. Ordinary small gaps must stay as they are.

Today the output side takes the input's time stamps at face value. If clip A's clock leaps 10800 s forward at 1 s, an encoded video stream going to a constant-rate output sees an enormous hole. The rate logic does what it is built to do and fills the hole with copies of the last picture, so only a frame cap keeps the run finite. Going the other way, a TS clock that steps back 40 s under "copyts" makes the later pictures look older than ones already written, and they get dropped. With "re", pacing would sleep until the wall clock catches up with the inflated time stamps. None of this is what a user wants from a file whose content is 2 s long.

The cause is that nothing on the output path tells a discontinuity apart from a real gap. The input loop probably already has some correction for MPEG-TS wrap-round, and "copyts" turns that off. It also does not cover Matroska, MP4 or ASF, where a jump carries no flag. So I want the check where every output stream passes, whatever the container. When the step between consecutive decoding times of a stream goes past a threshold, forward or backward, I fold the excess into a per-stream offset. That keeps the output continuous, and I log a warning of the form "Output stream #0.N: input time stamps jump by ..." once. I prefer this to widening the input-side correction. The input side cannot see every case, and the output side is where the symptoms come from.

The threshold has to separate real gaps from clock faults. A 0.6 s hole, 15 pictures, is ordinary. Encoded to AVI, it should still be filled with duplicates. Copied to Matroska, the 0.64 s step should stay as it is. Neither case may warn. The offset must apply to pts and dts alike. It must be tracked per stream, because in some files only the video or only the audio jumps, starting at 0 by 3600000 s. The untouched stream must get no warning and no shift, and the two must still line up at about 2 s. When every stream jumps, each one detects it on its own and warns once, so I expect one warning per stream, not one per file.

Other parts need the corrected time. The pacing for "re" must use the stepped-over clock, or it still stalls. Stream copy must pass corrected stamps to the muxer too, including to AVI and MP4, where odd dts can make the write fail. Anything that computes the output duration or the frame-rate fill should see the adjusted value. I still need to check where those read the stamps.

The backward case needs a careful fixture. A jump back of more than a minute would look like a wrap and be read as a jump forward. So I build two 1 s TS pieces, offset the first by 40 s, and join them. I run with "copyts" and audio off, so the input side leaves the jump alone.

The tests should pin down several things for each case. The video decodes to exactly 50 frames. Each stream and the file last about 2 s. No step between decoding times reaches 0.1 s. The jump warning count per output stream is exactly as expected. I will run the cases as one parameterised suite over containers, codec versus copy, the paced run and single-stream jumps. Separate tests cover the backward jump and the small gap that must be kept, with 64 frames and 2.56 s encoded, and 50 frames and 2.6 s copied.